Tests that need a refused connection get their port by opening a local server and closing it again. The freed port can be handed to another test running at the same time, so the "closed" port may suddenly answer and the test fails at random. We need a loopback port that reliably refuses connections for as long as a test needs it.

Right now the HTTP client test creates a FakeEngine, records its url and lets it go out of scope. The media library test does the same with a QTcpServer probe, keeping only its port. After the server closes, nothing holds the port, so the system can give it to a test running alongside, and a connection meant to be refused may reach that other listener. I want a test helper in the scratch header that binds a TCP socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname and never calls listen. While the socket stays bound the port can't be reused, and connections to it are refused. The destructor closes the socket. Copying is deleted because two objects must not close the same descriptor.

If socket, bind or getsockname fails, port() returns 0. Each test should assert it is nonzero before building its url. Both call sites switch to the helper with a 127.0.0.1 url of the right scheme. The HTTP test keeps its other cases unchanged: a malformed url and a bare path. The media test still expects "can't join the room" within 15 s. The implementation needs the socket and netinet headers, and the header needs cstdint for the port type.